A manifest entry with an odd "size" (a string, a fraction, a huge or very negative number) can break or corrupt reading the whole backup manifest. Such a size should just count as missing (0). The value -1, meaning "size unreadable", must still be accepted.

Right now readEntries takes "size" with get<int64_t>() whenever the member exists. A string or other non-number throws a json exception, which probably aborts the whole manifest read rather than just that entry. Numeric values convert without any range check, so a fraction is truncated, an unsigned value beyond INT64_MAX wraps to some arbitrary int64, and a negative like -7 comes through unchanged. The settings loader has the same weakness with "provider", so I am writing one shared helper, integerInRange, and using it in both places. It should return the value only when the member is an integer within the given bounds. Here the bounds are -1 through INT64_MAX, because -1 is a meaningful marker for a size that could not be read. Anything else falls back to 0 through value_or.

I only assign entry.size when the member is present. So I need to confirm that BackupEntry default-initialises size to 0, which probably it does. A test should pin down that -1 and 0 survive, that -2, 1.5, a string and 2^64-1 each read as 0, and that a missing size stays 0.